Every form constructor wires its own FormCreate, FormShow, FormActivate, FormClose and similar handlers to the matching form events by hand. This is repetitive and easy to get wrong: a handler can be forgotten or bound to the wrong event. Forms should get this wiring consistently from one shared place.

Today the TLookupListForm constructor calls bindEvent four times, tying OnCreate, OnShow, OnActivate and OnClose to the methods of the same name. Other forms do the same with their own subsets, some with OnCloseQuery, OnKeyUp or OnKeyDown as well. The reports shell code already has a bindFormHandlers template that uses a requires check on each member pointer and binds only the handlers a form declares. It is local to that file, though, and covers only FormCreate, FormActivate and FormClose. I plan to move it into a shared ui header, extend it to FormShow, FormCloseQuery, FormKeyUp and FormKeyDown, and replace each constructor's manual list with a single call. For this form, that means dropping the four bindEvent lines, including the shared header and calling bindFormHandlers(this) at the end of the constructor.

There are edge cases to check. The requires check also finds handlers inherited from a base class, so a form whose base already binds its own handlers could end up bound twice. That probably needs a look for forms that derive from TDateRangeForm. Non-form bindings stay as they are, such as TRSPreviewForm reusing FormKeyDown for PageEdit. A test should confirm that each declared handler fires for its event and that no event gets a handler the form does not declare.